The installer's test double for the file system treats every path literally. A link in the installation folder, or a folder swapped for one while a run is going, has no effect on where reads, writes and moves land. It also cannot model a folder held open against renaming, a read that fails partway, or a file replaced the moment it arrives. The extraction now keeps Dados and its staging folder from being swapped for links, and the ports gained folder holding, a read-only query and origin-only fetching. The fake has to model all of this faithfully so tests can pin that behaviour.

Today the fake keeps flat sets of files, folders and links and looks each path up exactly as given. DirectoryExists, FileExists, ForceDirectories, Put and PutFolder never look at `world_.links`. A link is therefore only a marker that IsLink reports and RemoveFolderTree erases. MoveWithoutReplacing ignores links altogether: it neither treats a link as a taken name nor moves one. That was enough while the run only refused links it found. The extraction now holds Dados and the staging folder and moves the staged files across one by one. The danger there is someone renaming a folder away and putting a link under its name between two steps, and the fake cannot even express that.

So I start with path resolution that behaves like Windows. `Resolve` follows any link that is a folder on the way, and follows the path itself only when asked. It re-scans after each substitution so chained links work, and caps that at 8 hops so a cycle cannot hang a test. Existence checks and the archiver's Put follow the whole path. A rename, IsLink and HoldFolder look at the last name without following it, as the real HoldFolder opens with FILE_FLAG_OPEN_REPARSE_POINT. A rename onto a name a link occupies reports already-exists, and a link is moved as a link. ForceDirectories creates nothing when the path itself is a link.

Holding needs a count per folder rather than a flag, because the same folder may be held in overlapping scopes. A small hold object decrements the count when destroyed. HoldFolder returns nothing for a link or a missing folder, matching the port's contract. The swap is a test-only action, `SwapForLink`. It fails while the folder is held, which is how Windows refuses the rename. Otherwise it carries the folder's files, folders and written contents to a sibling with ".antiga" appended and puts the link in its place. RemoveFolderTree must respect holds too, since the real one cannot remove a folder the run itself still holds. That is why the extraction drops the staging hold before removing the folder. A link at the top is still removed as a link before the hold check. I considered letting tests mutate `world_` directly mid-run, but a swap must happen at a precise moment. The `onListFolder` hook runs after the listing is taken, and it is copied before calling so it can clear itself.

A few more hooks let tests pin the surrounding guarantees. `readsFailAfter` makes an input file give that many bytes and then raise, as a bad sector would. `swappedOnceThere` replaces a file's contents right after MoveReplacing puts it in place. MoveReplacing raises FileHeld for held targets, per the interface comment. IsReadOnly reads the existing read-only set through links. Error texts for unreadable and unremovable folders move to the Portuguese wording the real code uses.

Fetch gains the `fromOrigin` argument and logs " (no-cache)" when it is set. It should also call Restart only when it replaces something known, because the real client writes a file asked for whole from where it was opened. An unconditional Restart would mask a caller that forgets to create the file empty.

Tests should pin several things. A swap attempted from the listing hook fails while Dados or staging is held. A link planted beforehand is refused, and never followed into another folder. Staging is removed only after its hold is released. A failed read mid-copy surfaces as an error. A swapped-on-arrival file is caught. Existing logs change only by the new " (no-cache)" suffix where an origin fetch is asked for.